Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a chained ternary's conditions are not aligned, and one condition is wrapped where it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back to formatter-clean form, with no change in behaviour.

In this file, three spots differ from formatter output. The first is the `SourcePlace at{...}` initializer in `Here`, which is one overlong line. The second is the chained ternary that picks a `DefinitionKind` in `Definition`: its `? DefinitionKind::Local` and `? DefinitionKind::Set` arms are padded to a narrower column than the `im.definingLabel` condition, so the question marks do not line up. The third is the `listed` expression in `Line`, which is split after an `&&`, while the formatter prefers breaking after the `=` and keeping the whole condition on one continuation line. These most likely come from hand edits made after the last formatting pass. The same drift shows up elsewhere: the observer's `Reference` declaration and several long lines in the server code.

I'll run the formatter with the project's existing configuration rather than hand-tune individual lines. That way the result is reproducible and later runs are no-ops. The whole point is that nothing semantic moves. The initializer's field order, the ternary's precedence (Local, then Set, then Label, else Equ), and the `listed` condition stay token-for-token identical. No test can observe this. The useful check is that the build still succeeds and that a second formatter run leaves every touched file unchanged.